A database statement from a script holds the thread's script lock for as long as it runs. A long query on a worker thread therefore freezes the GUI thread and every other script. A statement also cannot be stopped, whether by the user's Stop or by its window ending. Statements should run without blocking other scripts' threads. A stopped statement should answer 0, give a reason in getLastError, and leave nothing changed. Deleting a database object while it runs a statement should be handled cleanly. A failed query should not keep the previous query's column names.

Today DatabaseObject holds its connection in a unique_ptr and exposes it through connection(). Its columns and lastError are plain public members that the methods read and write directly, all under the script lock. As soon as a statement runs with that lock let go, these members can be touched from several threads. Another thread may start a statement on the same object. A script that the statement's own thread runs from the slow-script question's event loop may try to start one too. Someone may delete the object meanwhile. So I put a mutex over the state and make columns and lastError private, reached through accessors that copy under it.

For the statement itself I add a claim/release pair and leave the lock out of the caller's hands. claim records the using thread's id. When that id is the caller's own, claim answers Busy at once: waiting there would deadlock the thread against itself. When it is another thread, claim waits on a condition variable in slices, so the stop checks run and a stop request turns into Stopped. Once the object has ended, claim answers Ended. The connection becomes a shared_ptr that is handed out on Taken. If the object is destroyed mid-statement, destroy nulls its own pointer, the running call keeps the last reference, and the database closes when the call resets it. Cancelling the driver work on destroy is the connection's job, which is probably in the ODBC and SQLite sides.

The callers in the methods file run the work inside a BlockingRegion and map each Claim to a reason. They hold the entry while the call runs, and clear lastError only after success. A query that fails should clear the columns rather than keep the old ones, so the existing test's expectation changes. Tests should check the following: a stopped statement answers 0 with the stop reason and changes nothing, for all three kinds; a busy re-entry fails; and deleting the object during a long statement stops it.